Once a write to an output file being updated in place has failed, later writes on the same file do not report that failure. A small write can land in the buffer and come back as success, and the code may go on writing to the file after the error. Every write after a failure should return the first error that was recorded, so callers cannot miss it or leave a file with a gap in it. Separately, the "is a symbolic link" refusal message is built in two places and should be built in one.

`PosixUpdate::write` checks only whether `fd_` is still open. It then either adds the bytes to `buffer_` or flushes and writes straight through. Errors from the direct path go through `remember`, which probably stores them in `failed_`. Nothing reads `failed_` at the start of the next write, though. A later write that fits in `buffer_` just appends and succeeds. A larger one flushes and writes again through a descriptor that has already failed. The caller sees success after an error, and the file can end up with data missing from the middle. The fix is to return `*failed_` right after the closed-file check. The closed check stays first, so writing to a closed file still gives the "already closed" message. A sticky error is better than retrying or clearing `failed_`: once bytes have been lost, nothing written later can make the contents correct. Returning the same error each time also keeps the cause visible. I should still check that `flush` and the close/commit path look at `failed_` the same way, so that a failed file is never committed.

While I am in this file, the symbolic-link refusal in `openPresent` is built twice: once after `lstat` sees `S_ISLNK`, and once when the `O_NOFOLLOW` open fails with `ELOOP`. I am moving it into one helper so the code and text stay identical in both places.

A test should make one write fail, then issue a small write and a large write. Both should return the original error, and no bytes written after the failure should reach the file.